Loop processing needs to write WAV files that keep a sample's original encoding and rate. Today the sample frame stream only gives frames widened to 32-bit integers, with float samples clamped and rounded, and it does not report the file's sample rate, bit depth or whether it holds floats. Loop processing should be able to stream a file's frames chunk by chunk and copy them out byte for byte as stored, without any sample value changing.

The stream now exposes only channels, frames, seek, and a read that turns every sample into an int32 per channel. Float data is clamped to [-1, 1] and scaled, so it cannot be written back the way it was stored. The format header of an output file also needs the sample rate, the stored bit width and the float flag, and the stream does not offer them. I'll add getters for these. bitsPerSample comes from the libsndfile subformat: 8, 16, 24 or 32 for PCM, and 32 or 64 for float and double. I'll also add a readStored method that fills a byte vector with interleaved little-endian data in the file's own layout.

Reading through read() and narrowing back down would lose float values. So integer data goes through sf_readf_int, which returns samples left-justified in 32 bits, and I shift them back to their stored width. 8-bit data is written as offset binary. Floats are read in their own width, single or double, and their IEEE bits are copied with memcpy. That needs a float scratch buffer next to the existing int and double ones. A short read at the end of the data shrinks the byte vector. The header comment should name loop processing as a user. The test helpers need 32-bit PCM and float writers, plus a way to find a chunk's body. Tests should check a round trip for each encoding, including negative 8-bit values and a partial final chunk.